When the command-line scorer runs over a folder, every line goes to stdout. That includes "FAILED" lines, warnings, and the note that a folder holds no BMP, PNG or JPEG images. Anyone who redirects stdout to capture results gets the failures mixed into that file, and sees nothing on the terminal when something goes wrong. Per-image results should stay on stdout and problems should go to stderr. The help text should also say where each kind of output goes, including that ERROR lines end up in the event log strandex-cli.log.

Right now PrintReport writes all three outcomes with printf: scored, existing results kept, and failed. A scored image that carries a message gets an extra "warning:" line, also on stdout. ScoreCommand does the same with its "no BMP, PNG or JPEG images" note for an empty folder. So a user can't separate results from problems with plain shell redirection. The fix is to move the failure, the warning and the empty-folder note to stderr with fprintf. The "existing results kept" lines stay on stdout, because they are a result and not a problem.

Switching streams brings an ordering problem. Stdout is probably buffered when it is redirected, and stderr is not, so on a shared terminal a stderr line could show up ahead of stdout lines printed earlier. I'll flush stdout before the FAILED line. I'll also move the existing fflush(stdout) so it runs before the warning is written, which makes the warning appear after its own result line. The empty-folder note probably needs its own flush too; that one still needs a look. I'll add a short comment above PrintReport stating which stream gets what, and extend kHelp to list stdout, stderr and the strandex-cli.log event log.

A test should capture the two streams separately. It should check that a scored image's line and the "existing results kept" lines land on stdout, and that FAILED, warning and the empty-folder note land on stderr. It should also check the exit status still shows a failure, since `failed` is still set from each report's outcome.